In the order model, changing an order's status has two exits that each repeat the same finishing steps of clearing related rows and handing back the updated record. Those steps should live in one place, so that a later edit cannot update one path and miss the other.

Today `change_status` first tests `!is_continuous(updated) || !final_status`. In that case it does a single `save`, clears the related rows, moves `updated` into `order` and returns early. Otherwise it runs the save and the placeholder-delivery cleanup inside `with_transaction`, then does the same clearing and move at the end. That tail is written twice. I want to flip the condition to `is_continuous(updated) && final_status` and put the transactional save and cleanup in that branch. The else branch keeps the lone save, with its note that it is whole by itself. Both then fall through to one shared tail.

Behaviour should not change. If `save` throws on either path, `order` is still left untouched. A test should pin three things: a non-final or non-continuous change saves without deleting any placeholder; a final status on a continuous order removes the empty placeholder delivery in the same transaction; and in both cases the record handed back has its related rows cleared. Whether other callers that branch on being in a transaction should move to the shared helper still needs a look.